Two ModelGrid tests, the one checking cell reach counts from the bins and the one checking near items from the bins, each build the same random scatter of 30000 boxes with an identical inline loop: mostly small boxes, every third a point, some large in x or y, and every 501st with a top z that is not a number. The only real difference is the z range of the bottoms. The duplication makes the scatter's intent harder to read and lets the copies drift apart. I want that scatter written and described once, with each test stating only its seed, count and z extent.

Right now CellReachByTheBinsCountsTheCellsItemsInReach and NearItemsFromTheBinsAreTheCellsItemsInTheBoxTest each declare four uniform distributions and fill lo and hi in a loop. The rules are the same in both. Width is large when i % 97 == 0, height is large when i % 89 == 0, and otherwise either one is zero when i % 3 == 0 or small. The low corner is a random point in 0–40 for x and y, with z drawn from the z distribution. The high corner adds w, h and 0.1. The top is NaN when i % 501 == 0. The only difference is the z distribution: (-1, 1) in the first test and (-2, 2) in the second. The comment about points having the centre's distance sits only in the first copy.

I'll pull this into a free helper in the test file, scatteredBoxes. It takes n, a half-extent for z, the generator and the two output vectors, and both tests call it. The z range is the only thing that varies, so a single zHalf parameter fits better than passing a distribution or a full range. Passing the mt19937 by pointer keeps each test's seed (2024 and 77) in the test itself. The outputs also go by pointer, which matches the existing C-style ModelGrid calls such as modelGridBuild taking lo.data() and hi.data(). I'll move the explanatory comment onto the helper and have it cover every case: small boxes, points, large in x or y, NaN tops, and the 0.1 height.

Reproducibility is the main thing to watch. The draw order from rng has to stay exactly as it is, so each test sees the same boxes as before. That means drawing w, then h, then the three pos/pos/z values for the low corner, in that order. Unspecified argument evaluation order is already a question in the brace initialiser {pos(rng), pos(rng), z(rng)}, but braced lists are evaluated left to right, so keeping the same braced form preserves the order. Each call also builds fresh distributions with the same parameters, which matches the old per-test construction. The ternaries have to stay in the same shape too, because only the taken branch draws a number.

On the details: the helper resizes the vectors, so the tests now declare them empty. I'll index with size_t casts to avoid sign-conversion warnings, and bind references a and b so b can be built from a. NAN is already used in these tests, so whatever header supplies it is already included. The second test goes on to sort byTop by descending top z, including the NaN tops, and that code stays untouched.

Nothing outside this file should need to change. The helper is a plain function at namespace scope in the test file. I'll check that nothing else in the file already uses the name scatteredBoxes. I might make it static or put it in an anonymous namespace, but keeping it consistent with any existing helpers in the file matters more.

No new test is needed. The assertions in both tests are unchanged, and they are what pin this refactor down. If the boxes are generated identically, both tests still pass with the same data. If the draw order slips, the data changes quietly, but the tests compare the bins against a brute-force pass over each cell's list, so they would probably still pass. So I'll keep the sequence faithful by reading it carefully rather than relying on the tests to catch a change.